Saving a database that is set to be re-encrypted leaves the records held in memory in enciphered form. After a save, anything that keeps working with the same open database sees cipher text instead of the user's data. A save should write enciphered records to the file while the in-memory records and master header flags stay exactly as they were before the save. When enciphering fails, the error should say why.

Today SavePDB calls engine_->EncryptForSave(*this, ...) when reencrypt_ is set. That call enciphers records_ in place, and then EncodeFile runs. Nothing restores the data afterwards, so the object is left holding enciphered records and whatever flags the encryption set on master_.masterrecordheader. A later dump, edit or second save would work on cipher text. I want to snapshot each record's data and the master flags first. Then I encrypt, encode the bytes, and put the snapshot back with a small putBack lambda. Encrypting a separate copy of the database might look neater, but EncryptForSave takes the whole CorvanePDB, so swapping the data back is the simpler choice.

The snapshot has to line up index for index with records_, so I call DeleteMarkedRecords before taking it. That keeps encryption from shifting the record list under the snapshot. The lambda guards both against null records and against the two vectors having different sizes. On failure I restore the records before returning kWriteFailed and include LastError() in the message. Restoring happens right after EncodeFile, before the empty-bytes check, so a failed encode also leaves memory intact. Tests should check three things: records and flags are unchanged after a successful save, the file on disk is enciphered, and a failed encryption leaves the records intact.